The folder-size benchmark times the copy of the many-folders source and then the copy of the one-folder source as two separate blocks of runs, and reports their per-message ratio. If machine load rises or falls between the blocks, only one side absorbs it, and the ratio (the number we judge against a target of at most 1) drifts for reasons that have nothing to do with folder size. Both copies should be measured under the same conditions, with the fastest run of each counting. The number of runs should also be selectable with `--runs`, defaulting to 3.

Right now `TimedCopy` hands one PSTCOPY command line to `bench::FastestRun`, which removes `copy.pst` between runs and keeps the fastest. `main` calls it for the small source and then for the large one, after a single `cat` of both files to warm the page cache. The result is that every small run finishes before any large run starts. A background job that starts or ends partway through lands entirely on one side, and since the benchmark's only output that matters is the ratio, that skew goes straight into the verdict.

I want both copies to run inside each round, with the fastest of each kept across the rounds. The shared helper `bench::FastestRounds` seems to fit. It takes a file to read, the work directory, a list of run callables and a round count, and returns one `Timed` per slot. I still need to check its exact contract. From how I plan to call it, slot 0 is its own read of the file passed in, and the callables fill slots 1 and 2, so the small copy is `timed[1]` and the large copy is `timed[2]`. Because that helper already reads the small source, the warm-up `cat` only needs the large one. A simpler option would be to loop here, alternating two `FastestRun`-style calls, but that would repeat the interleaving and fastest-keeping logic the bench library probably already has.

Each run therefore becomes a `std::function<bench::Timed()>` made by a small factory, `CopyRun`, which needs `<functional>`. Two details matter here. First, the two copies now share a round and a work directory, so they must not write the same file. I'll name each output after the source stem (`…_copy.pst`) and remove it at the start of each run rather than relying on a between-runs hook. Second, the lambda outlives the factory call. It has to capture `source` and the derived `copy` path by value. Capturing `options` by reference is fine because the options live in `main` for the whole run.

The run count becomes an option. `runs` defaults to `bench::kMeasuredRuns`, which the usage text describes as 3 (I should confirm that), and `--runs` is clamped to at least 1 in the same way as the other counts. While I'm in the parser, I'll switch `--messages` and `--per-folder` from `std::stoi(line.Value())` to `line.Number()`, probably so that malformed numbers are reported the same way everywhere instead of throwing from `stoi`. The usage string and the header comment both need `--runs` and a line saying the copies share rounds.

Edge cases: if either copy fails, the exit-code check still catches it, because it reads the same two results as before. `fs::remove_all(work)` still runs before that check, and it also clears both copy files. With `--runs 1` there is a single round, which is still valid. If the `cat` of the large file fails, it is ignored, as the old warm-up was.

To test this, I'd check that `--runs N` leads to N rounds in which both copies run. I'd also check that the two copies never overwrite each other's output, and that the printed per-message costs come from slots 1 and 2 and not from the read slot. A failing PSTCOPY should still give the error message and exit code 1. Non-numeric `--messages` or `--runs` should be rejected through the common number parser.